When a Program Manager group is built, an entry whose command line, working directory or icon file is longer than its buffer is passed over, and the transcript says why. Today that decision is only made while the DDE conversation with the Program Manager is running, so no test can see which items or icons will be left out without driving a whole group step. The item description built for each entry should say itself whether the item, or just its icon, is left out and why. The transcript notes should read as they do now.

Right now `GroupItemFor` builds a pure description of an entry: title, command line, working directory, icon index and icon file. The length checks are not part of it. They run later in `RunGroupStep` through `Fits`, which compares a value against its limit and writes the transcript note as a side effect. The command line is checked against `kCommandLineMax` first, then the working directory against `kWorkingDirectoryMax`. Inside the fitting branch, the icon file is checked against `kIconFileMax` only when there is an icon index. Because the check and the note are one call, and that call sits in the middle of the DDE step, a test cannot ask whether entry N will be dropped without a live Program Manager link.

My plan is to split `Fits` in two. One part works out the reason: it returns empty when `value.size() <= limit`, and otherwise returns the same "<what> <value> longer than <limit> characters" phrase. The other part writes the note "group entry N passed over: " plus that reason. `GroupItemFor` then stores two reasons on the `GroupItem`: one for the whole item and one for its icon only. `RunGroupStep` just reads them. The fields have to be declared on `GroupItem` in its header. I also considered returning a plain bool from `GroupItemFor`, but keeping the reason text lets a test check exactly what the transcript will say, and it keeps the message built in one place.

The order and conditions have to stay as they are. The old `&&` never checked the working directory when the command line was already too long, so I only fill in the working-directory reason when the command-line reason is empty. That way an entry with both too long still reports only the command line. The icon reason is computed only when `iconIndex` is set, as before. In `RunGroupStep` the icon note stays inside the `fits` branch, so an item that is dropped does not also get an icon note, even though its icon reason may be filled. When the icon is too long, the item is still added without an icon.

So that those helpers can name `resources::` without the `installer::` prefix, I move the anonymous namespace inside `installer::progman` rather than leaving it in front of it. That matches the other files, where script helpers now sit in `installer::script`. `LoadInstallerString` and `ShowWarning` are now reached through `resources::`, so `ShowItemLeftOut` and the two warning calls in `RunGroupStep` need the qualifier. `ShowItemLeftOut` still spells `installer::InstallSession` in full, which still resolves inside the namespace. I should check that nothing else in the file relied on the helpers being at global scope.

`RunGroupStep` probably still takes `commandLine`, `workingDirectory`, `iconFile` and `iconIndex` from the same item whose reasons it reads. I should confirm that, so the checked values and the values sent in `AddItemCommand` cannot drift apart.

Tests for `GroupItemFor` should pin down these cases. A command line of exactly `kCommandLineMax` characters fits, and one character more gives a reason naming the command line. The same boundary holds for the working directory, with the command line taking priority when both are too long. An overlong icon file with an icon index gives only an icon reason. With no icon index there is no icon reason at all. A group-step test should confirm that the transcript wording is unchanged and that an item left out for its icon is still added, just without an icon.